In the generation window, entering an item-number range that contains an apostrophe or Chinese characters does not reach the queries as typed. Such items are probably skipped or break generation. Items with these numbers must get correct totals and appear correctly in the exchange file.

The generation window takes txtFromItem and txtToItem as the item range and builds its statements from them. An apostrophe in the text probably ends the quoted literal early. Non-ASCII text such as 甲 may be converted lossily when it is put into the statement. I want the typed values to reach the database unchanged. Binding them as parameters seems better than escaping quotes by hand, because escaping still leaves the encoding question open and has to be repeated at every place the statements are built. I still need to look through the other statements the window runs, and probably the exchange-file writer too, for the same pattern.

The test bills item 6 and item 1 on store 3 and chooses stock 0. It sets both ends of the range to 甲'1 and runs generation. It should pin down three things: item 6 gets limits(6, 8, 0); item 1 stays at zero; the exchange file contains exactly "0,6,6,8,0\r\n". The zero check on item 1 makes sure the range filter does not widen to every item.